The aligned-pixel counting here is vectorised only on x86 with AVX2, through hand-written intrinsics and an in-register shuffle that puts lanes in a scrambled record order. Every other case falls back to the scalar loop: the baseline build, non-x86 targets, and CPUs or caps below AVX2. AVX-512 gains nothing beyond AVX2 either. I want both the run count and the narrow-box scan to use the same run-time instruction-set choice as the rest of the detector, at every level it supports. Counts must stay bit-for-bit equal to the scalar tests.

Today there are two kernels behind `#if TREVALIN_X86` and a `has_avx2()` check. `count_aligned_avx2` loads eight interleaved `Px` records as three 256-bit vectors. It blends and permutes them into norm, ux and uy, with lanes holding records 0 3 2 1 per half, and relies on lane order not mattering for a count. `scan_box_avx2` does the inside tests four columns at a time in double lanes and the alignment test in 128-bit float lanes. It has to permute the hit mask back to column order before pairing it with the inside mask. Anything without AVX2 goes pixel by pixel through `aligned_px` and `scan_px`.

The other kernels in the detector (blur, seed levels, level-line rows) are moving onto `lanes::dispatch` and generic vector types. So the clean fix is to write each kernel once as an always-inline template over the vector type and let the dispatch lambda pick the width. `count_aligned_lanes<F>` takes float vectors of `min(2 * doubles, 8)` lanes, because runs are short. `scan_box_lanes<D>` takes double vectors of `min(doubles, 4)` lanes, because these boxes are at most a dozen or so columns wide. It derives the float and integer mask types of the same lane count. The deinterleave becomes `lanes::every_third<F, k>` on `&row[x].norm`, which yields lanes in column order. The inside mask and the hit mask then line up without a permute. I need to make sure `lanes.hpp` provides `every_third`, `splat`, `as`, `MaskOf` and `kCount` in the forms used here. Adding a separate AVX-512 intrinsic path alongside the AVX2 one would double the hand-shuffled code rather than remove it.

Exactness is the main concern. Each lane must compute exactly what `aligned_px` and `scan_px` compute. Vector comparisons on NaN give false, as `_CMP_GT_OQ`/`_CMP_LE_OQ` did. The absolute value becomes an AND with `0x7FFF'FFFF'FFFF'FFFF` through a bit cast, which matches `andnot` with −0.0. The dot product stays a plain multiply and add. I still need to check that the target the dispatcher compiles these lambdas for does not enable FMA contraction of `ux * dx + uy * dy` or `s.dx * rel + along_y`. If it does, contraction must be turned off for this code, or the counts can drift from the scalar path at the `>= cp` and `<= hl` edges.

The counters keep the old trick. Masks are −1 per true lane, so adding them accumulates minus the count. The final sums negate: `-total[i]` cast to 32 bits for runs, and subtraction of 64-bit lanes for boxes. Per-lane 32-bit counters stay within range for the same reason as before: a run lies within one row of an image of fewer than 2^32 pixels. The float hit mask is widened to the 64-bit mask type with `__builtin_convertvector`, which keeps −1 as −1. The row loop runs while `x + lanes_n - 1 <= hi`, and leftover columns go through `scan_px` into the same `tail`. `count_aligned_run` keeps its scalar finish from the returned index.

With this, `has_avx2()`, the `sample/isa.hpp` include and `<immintrin.h>` go away from this file. `count_aligned` dispatches whenever `!runs` instead of only under AVX2. The narrow-box scan is then vectorised on the baseline too, two double lanes wide, with its scalar row fallback still reached only when `runs` holds. The other files drop their own per-ISA paths in the same way, so the behaviour under `cap_isa` should stay consistent across the detector.

Tests should compare both kernels against the scalar tests under every cap the dispatcher honours. They should cover run lengths and box widths that are not multiples of the lane count, including ones shorter than a vector. They should include NaN norms and directions, values exactly equal to `rho`, `cp`, `hl` and `hw`, and inputs where fused multiply-add would round differently. The counts must be equal, not just close.